Several test files each carry their own copy of the same byte-packing helpers, such as the Bytes alias and Packed. The event test also clears events through Clear(), which not every event family has. The helpers should live in one place and be shared. The truncation test should release records in a way that works for every family.

Today this test file defines its own Bytes alias and a Packed template. Packed writes a value into a TPack and copies its Contents() for Length() bytes into a vector. The statclient round-trip test and the sample event test each hold near-identical copies, and one of them also has a Contents helper. I'm moving these into a shared pack_bytes.h that all three include, so the packing logic can't drift between them. That header still has to be written and must provide Bytes and Packed.

The family sources are being collapsed into EVENTRECORD_DEFINE_EVENT, and that macro takes the name of the release member, Clear or CleanUp. So the truncation test can't assume event.Clear() exists for every TypeParam. I'll route release through EventCase<TypeParam>::Release, which each case in event_cases.h probably needs to define. The test should still confirm that after release, TMemory::LiveRegistrations() returns to its starting count for every truncation cut.